When a guide plot covers a span with no guide corrections in it, the RMS RA, RMS Dec, RMS total and arcsec RMS stats still show numbers, which probably read as perfect 0.000 guiding. Those stats should show "-" on the plot and be null in the report, so an empty span is not mistaken for flawless tracking.

Right now `guide_plot` calls `guide_rms(samples, from, end)` and puts `r.ra`, `r.dec` and `r.total` straight into `p.stats`. When an arcsec scale is set, it also adds `r.total * o.arcsec_per_px`. It never looks at `r.count`, so an empty window gives whatever `guide_rms` returns when it has nothing to average, probably zero. My plan is to test `r.count` in `guide_plot` and use a quiet NaN when there are no samples. I expect the stat renderer to show a non-finite value as "-" and the report to write it as null, but I still need to check both. I would rather not change `guide_rms` to return NaN itself, because other callers may want the zero or may already check `count` on their own.

The arcsec stat has to use the same NaN-aware total. NaN times the factor stays NaN, so that line just uses `total` in place of `r.total`. In the legend, the "(N unit full)" suffix for bars should now appear only when `b.bars` is non-empty. Tests should cover an empty span with and without `arcsec_per_px`: all stats are NaN and render as "-". A span with samples should give unchanged values.